Asking an archive-backed file provider for files in several rounds is slow with solid archives. Every round opens the archive again and unpacks from the very beginning. A package that asks for its main file first and then for its images and fonts pays for the same decompression over and over. Later rounds should carry on from where the previous one stopped whenever the requested files lie further on. Small files met along the way should be kept, since they have to be unpacked anyway and are usually what gets asked for next.

Today `willAskFor` collects the requested names that are listed in `entryIndex` and not yet in `fileCache` into `wanted`, an ordered map from entry index to name. It then builds a fresh `ArchivePass` on `archivePath` and walks entries from index zero until `wanted` is empty, reading only the wanted ones. In a solid block, reaching entry N means decompressing everything before it. So each call costs the whole prefix again, and everything the pass decompressed on the way is thrown away.

I want to keep the pass alive between calls as a member `cursor`, together with `cursorIndex`. Because `wanted` is ordered, `wanted.begin()->first` is the smallest requested index. If it is below `cursorIndex`, or there is no cursor, I start a new pass at zero. Otherwise I continue. Holding it in a `std::unique_ptr` member means `ArchivePass` can no longer live in the anonymous namespace, so I close that namespace before the class and reopen it after. The provider's destructor must also be defined in this file, where `ArchivePass` is complete. The header needs the forward declaration, the two members and the declared destructor.

While walking, I also read an entry that was not asked for when all of these hold: its size is known, it is at most `keptOnTheWayBytes`, its stored name maps to this very index in `entryIndex`, and it is not cached yet. The size limit keeps the cache from filling with big media that happened to sit in between. These reads spend `bytesLeft` like any other. I cache under the name the entry actually carries, and skip entries without a readable name. A failed read only removes the name from `entryIndex` when it was requested. If the archive runs out before `wanted` is empty, I drop the cursor and erase the remaining names from `entryIndex`, because they cannot be served.

A test should check several things. First, a second call for later entries does not reopen the archive. Second, asking for an earlier entry does reopen it and still returns correct bytes. Third, small neighbours end up cached without being asked for, while entries over the limit do not. Fourth, running off the end removes the missing names. Finally, destroying the provider with a live cursor is clean.